The printing tests carry their own copy of the helpers that build a plan view and a camera from it, and other test files need the same thing. The suite has also grown many tiny test cases: two value-parameterised suites and a few short tests that check one more detail of a neighbouring scenario. I want the plan-view helpers shared across tests, and the printing tests folded into fewer, larger cases, each keeping every check it makes today. A failure must still say which case or table row broke.

This file currently defines two helpers at its top. PlanState builds a CViewState for a plan view spanning x in [-w/2, w/2] and y in [-h/2, h/2] on a cx by cy client area, with near and far planes at -100 and 100 and an optional render mode. CameraOf loads that state into a CCamera and resizes it to the client size. Other test files probably want exactly these, so I'm moving them into a shared support header under support/ and including it here. Whatever lives there has to keep the same signature, including mode defaulting to 0, and the same plane values. Otherwise PenOnPaper, RasterMarks and the clipping tests would quietly change meaning. I still need to check the shared version against these definitions.

The pen and raster checks are written as TEST_P suites, PenOnPaper and RasterMarks, with INSTANTIATE_TEST_SUITE_P and a name generator for each row. I'll turn each into a plain TEST that loops over a const table: kPenOnPaperCases with the same four rows, and kRasterMarksCases with the same three. Each row already carries a name, so SCOPED_TRACE(c.name) gives failures the label that the parameter name used to give. That is why I prefer this over some other way of flattening the tests. Camera, document, settings, and the temporary directory or image stay local to each iteration, so rows share no state. pen.pdf is written in a fresh CTempDir every time, so reusing the file name is fine.

The behaviour changes slightly, and I accept that. An ASSERT_ inside the loop returns from the whole test, so if one row fails fatally, for example job.Run(writer).ok being false, the later rows are skipped for that run. EXPECT_ failures still let the loop continue.

Two short tests get folded into their neighbours. ExtremeGeometryPrintsWithinBounds moves to the end of SmallBuffersCaptureInManyRunsWithoutLoss. CurrentPickIsHighlighted moves to the end of FilledPolygonColourAtThePageCentre. Both hosts already declare doc, cam, stats, options and device, so the appended parts use doc2, cam2, stats2, options2 and device2 rather than reuse or shadow them. The extreme part keeps its content exactly: ±1e300 and NaN endpoints, a 1e12 arc, a million-character text with no axis, and a million-vertex polyline, still expecting more than 999000 segments. The pick part keeps its checks: blue at the centre before picking, red once entity 0 is the current pick, and the other picked entity drawn plainly. The downside is ordering. A fatal assertion earlier in the host test now hides the appended checks, and the million-vertex document now lives in the same test body as the small-buffer one. Its memory is only released when the test ends.

Other test files are being reshaped the same way: parameter suites become loops with SCOPED_TRACE, and adjacent tests get merged. This file should follow that pattern rather than invent its own. I'll leave the Line helper, the ImageDevice device builder and the PDF read-back untouched.

What the tests pin down stays the same. At 300 and 1200 dpi, PDF line widths equal units times 72/300 points for the chosen pen index, with -1 and 0 both giving one unit, and a point draws as four sides of 12 units. The raster rows keep their exact pixel counts for the line, the point column and the point square. After the change, I'll check that the test listing is shorter and the count of assertions is not.